The quick panel always opens at its fixed size, centred on the screen under the pointer and lifted a little above centre. On a small screen, or with large text, it can hang past the top or the edges of the usable area and hide part of its content. It should always stay inside the screen's available area, shrinking when the screen is too small to hold it.

Today panelOrigin picks the screen containing the pointer, falling back to the primary one. It centres the panel's fixed size on that screen's available rectangle, subtracts a tenth of the area's height to lift it, and returns only a top-left point. Nothing bounds the result, so when the panel is nearly as tall as the available area, the lift pushes the top above it. A panel larger than the screen overflows past the top and on both sides. Returning a point cannot express a smaller panel, so I am turning the function into panelFrame, which returns a rectangle. The size is bounded to the available size first. The lifted, centred position is then clamped so that the left and top edges sit between the area's start and its far edge minus that bounded size. Because the size never exceeds the area, the clamp's lower bound never exceeds its upper bound.

The caller in QuickPanelController::place has to switch to the new name and pass the rectangle on. QuickPanel needs to accept a whole content rectangle, not just an origin, and resize its window with the shadow margins when the size differs. It also has to pass the new contentRect to the QML root and update the input region. Tests should check three cases: a roomy screen keeps the original lifted position and full size, a short screen clamps the top to available.top(), and an undersized screen yields a rectangle equal to the available area.